Starting a custom map from the list checks only the map file's head. A map whose cells, size or lists are damaged past that head passes the check, and the board and the server later fail on it. Such maps should be refused at start with the same "map refused" message the list already shows for missing, cut-short or invalid maps.

Right now cCustomMapList::StartMap refuses a map only when its path is empty, when gMapPreview.Load fails, or when Scenario.MapValid is 0. The preview reads just the head: the scenario block, the small picture's size and the picture. A file cut short in its cells, one with a flipped width or a grown height, or one with its lists cut short still loads in the preview. The board and the server read the whole document, so those maps fail only after the start. I considered making the preview read more, but the lists and waiting rooms also fill that preview and only need the head. So I'm adding a separate whole-file check in the map preview code. It opens the file, serializes a cZANDMAP fully in read mode, and needs both the read and SaveLoadClose to succeed. The document is owned by a unique_ptr, so it is freed on both paths.

In StartMap I put this check last in the condition. A missing or invalid map is still turned away by the cheap head read, and the full read only runs on a map that would otherwise start. The refusal path stays as it is: it logs, shows the kMapRefused message box and returns 0. The test should write Harbour damaged in each of those four ways. It should then assert that the preview still loads the head, that StartMap refuses the map with the message, and that the list stays as it was.